When a system has root functions and the solver cannot get memory for its root arrays during restart, the failure goes unnoticed and the first step reads arrays that were never made, crashing the run. A refused allocation there should fail the start cleanly.

In IdaIntegrator::restart, when root_count() is positive, I call IDARootInit and ignore its return value. If one of its allocations is refused, IDA has no root arrays, yet we go on to set root directions and later step. The step reads the missing arrays and the process crashes. Some other setup calls in restart already check flag, but this one does not.

I'll capture the return in flag and match how the other failures in restart are handled. On anything but IDA_SUCCESS I call m.release() first so no half-built solver is left behind. An IDA_MEM_FAIL becomes std::bad_alloc, so callers see out-of-memory the same way as elsewhere. Any other code goes through m.fail with a "root function set-up" label. The test should refuse each of the last allocations of a restart in turn, since the root arrays are allocated last. It should take the count from a bare IDARootInit call. Each run must either throw or still step to the zero crossing at t = 1.